The purchasing area has no way to see inbound fiscal documents: the NF-e, events and other documents that suppliers issue against the company. Users need to list them with paging, filter by document type and status, search by access key, and open one to see its decompressed XML and the manifestations sent for it. Each company must see only its own documents. The demo server should also seed a realistic set of these documents, so the screens and the server tests have meaningful data to work against.

Purchasing today covers purchase orders and quotations. The quotation test already follows a pattern I can reuse: seed, list, open one, then check that another company is refused. Inbound documents get the same treatment through the commands `nfeentrada.listar`, `nfeentrada.buscar` and `nfeentrada.manifestacoes`. The server test goes through the command layer with the fixture helpers (`run`, `p`, `totalOf`, `rowsOf`, `scalar`, `token`, `call`). It drops to SQL only for invariants the commands do not expose.

The seed is random, so I pin down shape rather than exact counts. The total should fall between 150 and 250. I list once with `limite` 500 so every row comes back. Filtering by "NFe", "Evento" and "outros" must split that total exactly with no overlap. That forces the handler to treat "outros" as everything that is neither NFe nor Evento, and not as a literal value. The NFe share should sit near 65% and events near 20%, within 0.08. Each of Autorizada, Cancelada, Denegada and Pendente must appear at least once.

NSUs matter because distribution is sequential. Every NSU is 15 characters long. The list comes back newest first, and each row's NSU is exactly one more than the next row's, so the sequence has no gaps. The data also has to be internally consistent. Every cancellation event (110111) has to point at an NF-e with the same key whose status is Cancelada. I check that in SQL as a count of orphan cancellations that must be zero. The seed should also include correction letters (110110) and at least one manifestation rejected with status 573. All four manifestation types should appear in `nfe_manifestacao`.

For opening a document, I pick the first NFe row with a non-empty `ultima_manifestacao`. The last entry from `nfeentrada.manifestacoes` for that key must match it, so the history is ordered oldest first and the summary column reflects the latest entry. `nfeentrada.buscar` must return `xml_descompactado`, and the XML must agree with the row. It should contain `Id="NFe<key>"` and a `vNF` equal to the document's `valor` formatted with two decimals. The seed therefore has to build the XML from the same values it stores, probably compressing it and decompressing it on read. Searching by the key must return the same count as a direct SQL count by `chave`, since an NF-e and its events share a key. Searching for "%" must return nothing, so the search has to escape LIKE wildcards and not let them match everything.

Isolation is the last piece. With a token for company 2, `buscar` on the same id must fail with "Documento não encontrado". `manifestacoes` for the key must come back empty rather than leaking another company's history. That means every query filters by `empresa_cod`, including the manifestation lookup by key. Filtering only by id or key would not be enough.

Beyond the handlers and the seed, the client needs a list view and a detail dialog. The detail dialog has lazy tabs for the manifestations and a toggle for the XML. An end-to-end test should check that the first page holds the view's page size and that opening row 0 loads the dialog without error. It should also check that selecting the manifestations tab loads it. Alongside this, some existing quotation code and seed tables only need their formatting reflowed; their behaviour stays the same.